The 1987–2023 federal tables still treat 2023 as a copy of an earlier year. It reuses the 2021 additional standard deduction for the aged or blind, the dependent filer's minimum, the 2022 qualified business income range and the 2021–2022 separate-filer AMT amounts. The tables also hold wrong figures: the dependent minimum standard deduction for 2008 and 2009, and the 2022 end of the QBI phase-in range. The allowance added to a dependent filer's earned income is not in the year tables. 2022 and 2023 returns need the published amounts, not placeholders or stale copies.

Several rows of this header currently span years that actually have different amounts. The aged-or-blind table has one row for 2021 through 2023, so 2022 and 2023 get 1700/1350/1700 and a dependent minimum of 1100. The QBI range has one row for 2022–2023, and a comment admits that the 2022 end of the range just repeats 2021's 214900 and 429800. The AMT row for 2021–2023 gives 2023 the 2021 exclds, almsep and amtsep. None of this matches the published 2022 and 2023 parameters, and the QBI end points are wrong even for 2022.

The fix is to split these rows and enter the real figures. The aged table gets separate 2021, 2022 and 2023 rows. The QBI table gets separate 2022 and 2023 rows whose ends sit 50000 above the start for unmarried filers and 100000 above it for married filers, matching the earlier years. The misleading comment goes. While I am in the aged table, I am also correcting dstded for 2008 (850 becomes 900) and 2009 (900 becomes 950), so the minimum steps up the way the published amounts do.

The dependent filer's standard deduction is the larger of a minimum and earned income plus an allowance. The allowance is 250 from 1998, 300 from 2006, 350 from 2013 and 400 from 2022. I am adding it as a second column next to dstded in AgedRow, with a depall accessor shaped like dstded. A separate YearTable starting in 1998 would also work, but the two amounts describe the same rule and cover the same span. Keeping them in one row keeps them updated together. Years before 1998 get 0, which probably matches a rule with no allowance. The table's name string changes to "bbrack/dstded/depall" so lookup failures still say which table failed. I still need to check which routine computes the dependent deduction and make it read depall rather than whatever it uses now.

For 2023 AMT I know almsep (63250) and amtsep (831150). exclds for 2023, though, is computed by the calling routine from the 2022 amount carried by the price index, and that routine takes it before reaching this row. Copying 7900 would give a plausible-looking number that nobody should use. I am using a quiet NaN instead, through a named na constant, with a comment saying why the cell is empty. That needs the limits header. An accidental read then spreads NaN through the result instead of silently passing a stale amount. The edge case is that comparisons against NaN are false, so a max or min could hide it. I need to check that nothing reaches that cell for 2023.

This goes with matching updates elsewhere. The 2023 rate schedules and AMT exemption, phase-out, almspf and gain-bracket rows now have real entries in place of the price-index carry. The child care limit for 2022–2023 and the refundable child credit per child also change. Any 2023 code path that still carries a 2022 amount by the index deserves a second look, since those tables now run through 2023.

Tests should pin bbrack, dstded and depall for 2021, 2022 and 2023, plus dstded for 2008 and 2009. depall should read 0 for 1997 and 250 for 1998, with the 2006, 2013 and 2022 steps. phout for 2022 should be 220050 and 440100 and for 2023 232100 and 464200. almsep and amtsep should match for 2023, and exclds should be NaN there. A 2023 return for a child under the AMT age limit should still produce a finite tax.